When a table made by another program has a production index on a long character field, changing its rows and closing it fails, because such keys do not fit an index file. The close should still succeed. The stale index file should be removed, and the table header should stop claiming a production index, so other programs don't trust outdated index data.

Today WriteIndexFile builds the tags and calls dbf::WriteIndex on dbf::IndexPath(dbfPath) unconditionally. For tables we created ourselves this is fine, because Create only accepts index definitions we can write. A foreign table, though, can flag a tag on a character field wider than our index format allows. The test uses a 150-byte NAME field. WriteIndex then throws an Error, and the close fails, even though we can still sort by NAME in memory when opening. The choice between creating and failing is not the issue: the old .mdx no longer matches the rows once we append. So for tables not in CreatedIndexes, I catch the Error, remove the companion, clear header byte 28, and write that byte back. For our own tables I let the error propagate. I also resolve the path through FindOnDisk so a differently-cased companion is the one replaced. Because of that, Create has to remove old companions under another letter case.

The test needs to pin down several things. Opening with index NAME walks rows as 2, 1. Closing an unmodified table leaves long.mdx untouched. Appending and closing deletes long.mdx and zeroes byte 28.